In the default-property dialog, some captions are cut off or run under the number boxes beside them, because this system's font is wider than the one the layout was made for. "モジュレーション" is the longest. Every caption should show its whole text, with nothing covering it.

In frmDefaultProperty::BuildControls the label helper gives each caption a fixed 1300×240 twip box at the left edge. The number box sits at 1440 twips and the slider at 2160. With a wider font, the caption's real text needs more room than 1300 twips. It then gets clipped, or it reaches under the number box. The cleanest fix is to let each label grow to at least its sizeHint, so it never shrinks below the designed size but widens when the font needs it. On its own that is not enough, though, because a wider label would still collide with the number box. So I am moving the number box right to 1680 and narrowing it to 555 twips, which clears the longest caption. I am also moving the slider start to 2280 with width 2400, so its right edge stays at 4680 and the form width does not change.

A test should load the dialog with empty settings and check that FormLayout::CoveredLabels reports no covered captions. The note-property form gets the same check in its folded state.